Today the tool has no way to compare two App-V packages. Users who want to know what changed between an old build and a new one must expand both and compare them by hand. I want a top-level Diff command that takes an old and a new package path. It should print the differences to standard output, as readable text by default or as JSON when `-json` is given, so the result can be piped or saved like the output of diff(1).

The command container registers package-editing commands such as Del-Folder and Import-Registry through onPackage, and each of these works on the one package that is already open. A comparison needs two packages and does not fit that pattern. I plan to register Diff as a CommandTopLevel command. It takes two positional paths (PhOldPackage and PhNewPackage, which probably need new message entries) and an optional named `-json` switch. A typedHandler passes both paths through hostPath and then calls a new PackageDiff::diffCommand, which lives in its own module and gets a new include. Putting the comparison logic in that module keeps the container as thin wiring.

writesDataToStandardOutput decides whether a command's stdout is data, and it currently handles Export-Registry and Info through argument-count checks. Diff always emits data, whether as text or JSON, so it returns true no matter what argc is, and the match ignores case like the others. Tests should pin down a few things. The text and JSON forms should both appear on stdout. The command name should match in any case. Identical packages should give empty or "no differences" output, and a missing or invalid path should fail cleanly.